The title drum's four pictures are thin slabs standing proud of the core. Every face of a box carries the whole picture, so the slab's narrow edges show it squashed into thin strips. Each side should instead show one flat, upright picture just in front of the core, framed by a border of the core's colour.

Today BuildTitleDrum places a Box of depth 0.03, centred at -kHalf + 0.005, on each of the four sides, rotated by RotateY per side. The core's side sits at -kHalf + 0.02, so the slab's back touches it and its front stands 0.03 proud. Box gives every face its own vertices and the whole picture, so the slab's edges show squeezed copies of it. Keeping a box but texturing only its front would mean a per-face material or UV scheme. A single-sided rectangle facing -z is simpler, and it has no edges at all.

I'll add that primitive to the mesh library: centred, UVs with u to +x and v downward, wound toward -z. It is documented as the only open primitive. I'll place it at -kHalf + 0.015, just in front of the core side, so it doesn't depth-fight. The existing RotateY turns it outward on each side. The picture stays narrower than the core, so the core's colour shows as a frame. The box-front test should widen to cover the new shape: four front vertices with upright UVs, and both triangles' cross products pointing to -z.